On screens smaller than the design, the editor window does not shrink properly. Its cells, symbols and fonts are drawn at the editor's own scale, so the editor should shrink by the screen's whole factor, like one picture, and stay consistent and usable. Other windows keep their current fitting.

Today the editor's link for FitControlsToScreen just calls FitControlsToScreen(win). That gives the editor the same treatment as every other form. The general fitting probably handles text and layout in a way that suits ordinary dialogs, for example by keeping fonts readable instead of scaling them fully. The editor differs: its grid cells, symbols and fonts all come from its own scale, and that scale is derived from how much the window shrank. If the editor shrinks by only part of the screen's factor, its drawing and its controls no longer agree.

I will pass a second argument, false, from the editor's link only, so the editor shrinks by the whole factor. I am not adding a separate fitting routine, because the shared one already does the measuring. FitControlsToScreen needs that boolean parameter, and every other caller must keep its present behaviour, which still needs a check. A test should pin down that on a reduced screen the editor scales by the full factor while other forms stay unchanged.